When a second copy of the app looks for a running one, it can fail to find it. A reader can catch the profile lock file empty while the socket record is being rewritten. Connecting can also go wrong when an earlier candidate socket never connected. Finding the running copy should be dependable.

recordSocket writes the host name and socket name into the profile lock file. Right now it first truncates the file to zero and then pwrites the record at offset 0. A copy reading the file between those two calls sees an empty record and probably decides no copy is running. If I write first and then truncate to record.size(), a reader sees either the old bytes, a mix of new bytes over old, or the final record, but never nothing. When the new record is shorter, the leftover tail lives only until the ftruncate. The error logging stays as it is, with either call failing leading to the same message.

In roundTrip, one QLocalSocket is reused across candidates from runningCopySockets(). When waitForConnected times out, the socket can stay in a connecting state. The next connectToServer then probably does nothing useful, so later candidates are never tried properly. Calling abort() before each attempt resets the socket and costs nothing on the first pass. A test should hold two candidates, the first unreachable and the second live, and check that the live one answers. Another test should check that a reader racing recordSocket never gets an empty record.